Choosing the "hw" port today drives the keyboard controller directly through x86 port I/O. That runs beside the system's keyboard driver rather than with it: the driver takes replies, can inject its own LED commands, and nothing keeps two programs apart. "hw" should reach the real PS/2 keyboard through the kernel. The raw port access should stay available under its own name, "ioport", for systems that lack the kernel path.

Right now makePortAccess maps "sim" to EmulatedKeyboard and "hw" to HardwarePorts, and anything else gets "use sim or hw". HardwarePorts uses ioperm/inb/outb and needs root. It competes with the keyboard driver: the interrupt mask holds nothing back, replies are taken from under it, and it cannot tell whether a keyboard answered. With KernelPort in place, "hw" should construct that instead. I keep HardwarePorts reachable as "ioport" rather than dropping it, since some systems have no kernel path. The error text then lists sim, hw or ioport. Its comment also needs updating to explain when it is worth choosing.

This reaches beyond the factory. The session must pass options.ackCheck to the link. It must warn that the keyboard won't type while the command runs, whenever the port reads replies. Code that static_casts the port to EmulatedKeyboard for its summary has to branch on readsReplies() and use the link's replies summary instead. A "release" command should hand a leftover taken-over port back to the driver. Tests should pin that "hw" yields KernelPort, "ioport" yields HardwarePorts, and an unknown kind produces the new message.